Crash recovery has three problems. If a recovery copy breaks part-way through, accepting Recover replaces the open design with the fragment that was read, titled "New Document". It should leave the open design and the copy as they were, and say the copy cannot be read. A copy older than its file is offered like any other, with Recover as the default, although recovering it would overwrite newer work. When copies cannot be written at all, the user should be told once, without interruption, and writing should keep being tried. The recovery tests also need the shared X display helpers.

The recovery tests already cover a copy that cannot be read at all: it is reported and kept. They do not cover a copy that breaks in the middle. Such a copy is the harmful one, because reading gets far enough to clear the old design's bands before it fails. To pin that down I take a real copy made by Crash and change it so the first object is empty. I do that by putting an empty "<DesignObject></DesignObject>" in front of the first "<DesignObject>". Reading then stops at a point where the bands would already be gone. The loading side probably has to leave the surface alone until the whole read has succeeded, and that code still needs a look.

In that test the open design has to be something worth losing. I save a design with two edits through DoSaveAs, then start a new Window with that file on the command line and answer Yes to the one question. The test expects one notice containing "cannot be read". It expects two controls, the first with the text "open one". It also expects the file name unchanged, the title "Page Designer - open.qzpage", no changed flag, and the copy still in the folder.

For a stale copy, I build both cases in one loop. The file's modification time is set either an hour before now or 120 seconds after now, so it is clearly newer or older than the copy that Crash just wrote. The question text must mention "was changed at" and "overwrite the newer file" only in the stale case. The default must be No there and Yes otherwise. Checking the default needs the prompts test double to record AskDefaults, which is a change in another file. A recorded default only proves what the code asked for, so I also drive the real QMessageBox on a TfDesignPage. I read the default button's text, press Return, and expect "Discard", an empty surface and no copies left. Return is how a hurried user answers, which is why the default matters.

For a folder that cannot be written, a plain file in the folder's place is the simplest blocker that needs no permission tricks. A modal box is wrong here because copying runs on an interval and a box would come up again and again. A single status bar message fits better, and the window side connects CopyFailed and CopyWritten for it. The test counts messageChanged emissions containing "cannot be kept for recovery". After three failed SaveNow calls it expects exactly one, and the current message must also say "keeps trying". Removing the blocker must let WaitForCopy succeed and the message clear.

One edge case is that failures can also happen on the writing thread rather than in SaveNow. To cover it, I replace the document path with a directory, edit, call SaveNow and Flush, and wait for the second notice. The failure state must reset after a successful write, so a later failure is told again. The test then cleans up the directory and answers No on close so it does not hang on the save question.

Finally, the local Xdotool, WaitForWindow and Type helpers in the anonymous namespace are probably wanted by other tests as well. I move them into a shared XDisplay.h and include it here, so the end-to-end SIGKILL test keeps working unchanged.